Several finds in the Demo case are no longer taken into the inventory strip. The fax report, the shower ring and the table's lifted print now come up as an investigation card and get pinned to the Clues board. The play-through for this case still expects the old item-pick dialog, or expects the find in the strip, so it no longer follows what the game does. The walkthrough needs to take each of these finds the new way: read its card, see it on the Clues board, and see that it is not held. That way the scripted run keeps covering the real flow.

Today playFax takes the report through pickInRoom, which clicks it and expects it to land in the strip. playShower waits for the ItemPick state and clicks "Continue" on "PickItem". playTable has no step for PRINT2 at all, because the lift was picked up on its own. With the cards, each of these finds now opens the InvCard state. So the run either stalls waiting for ItemPick, or it waits with the card dialog still open when it expects the message.

The shared helpers are gaining takeToTheBoard. It waits for InvCard, clicks "Continue" on "InvCard", and then waits until play is back in the Playing state, the find's "ICO_" thumbnail on "_InvestigationCards" is visible and the find is not held. That is exactly the new outcome, so I use it instead of copying those steps in each room. For the fax the card opens only after the click, so I click REPORT myself and then call the helper. I do not use pickInRoom, since that would assert the find reaches the strip.

The shower ring already expected not to be held, so it fits. For the table, the lift shows up as soon as the print appears, and its card comes before MSG_FOUND. I take it to the board before closing the message, not after. expectPrintFound should also pin down that ICO_PRINT2 is visible, so a future regression back to the strip gets caught at the check and not only in the helper's wait.